User-facing error texts are defined separately in several source files. The same message, such as "Not enough memory for destination buffer" or "Header record (S0) expected", is written out more than once under different names. The message texts should live in one place so wording stays consistent across commands and is easy to review or change.

This file, which appears to handle S-record reading and includes the lzrw payload header, keeps five message constants in its anonymous namespace. They are MSG_NO_MEMORY_FOR_DESTINATION, MSG_HEADER_RECORD_EXPECTED, MSG_UNEXPECTED_SRECORD_TYPE, MSG_CONTINUOUS_ADDRESSES_EXPECTED and MSG_NO_DATA. Other translation units repeat the same texts under other names, such as MSG_NO_MEMORY_FOR_REST and MSG_NO_MEMORY_FOR_RESULT. A binary image header already exports MSG_NO_MEMORY_FOR_DESTINATION inline. Once every file includes a shared header, that overlap would collide with these local copies, so per-file constants cannot stay. I am moving all of them into a common messages header and deleting the local definitions here. The existing names keep working because the shared header uses the same identifiers.

The texts must stay byte-for-byte the same, since users and scripts see them. The inject-name and self-extracting code also have to switch to the canonical names, and the now-redundant constants in the binary and checksum headers come out. Tests should pin down the exact message strings raised for a missing S0 header, an unexpected record type, non-continuous addresses and an empty file.